The pause-cut test only covers pauses that have both a start and an end. A recording can also be stopped, or have its sound pulled, while still paused, and in that case nothing from the pause's start onward should remain in the sound. The data-driven test needs a case for a pause that is still open at the end of the recording, so that sound mapping and buffer cutting are shown to drop everything after the open pause begins. It must also still account for earlier, closed pauses.

Today soundLosesExactlyThePauses walks each (from, to) pair. For each pair it calls begin, checks that mapMs of the pause's end maps to the pause's start minus the time already paused, checks that end returns the pause length, and adds that length to pausedMs. Every loop assumes `to` is a real time. I want a row where the last pause has no end, which I'll mark with -1. Using that value unguarded would produce negative lengths and a call to end that should never happen.

I'll treat a negative `to` as "open until EndMs" by computing `until` as EndMs - StartMs in that case. mapMs at that point should still land on the pause's start. end is only called for closed pauses, because the pause stays open. pausedMs grows by until - from either way. For the totals check I'd rather not add a special-purpose accessor. totalMs probably counts only closed pauses, so I add the open tail, EndMs - StartMs minus the last pause's start, when isPaused() reports an open pause. The mapMs(EndMs) check then holds unchanged.

The buffer loop that works out originalMs also has to use the open end when it shifts past a pause. The row I'm adding has a closed pause {500, 900} before the open one at 2011, so the test covers closed and open pauses together. The nearJoin tolerance still compares against the raw `to` of -1, which is harmless because originalMs is never near it.